The equaliser display, like many other modules, reads the saved user options straight from the global g_SavedOptions. Every reader should go through one accessor instead of the raw global. That way the storage of the options can change later without touching each call site again.

In drawEqualiserDisplay the highlight colour gets a fixed alpha, EQ_HIGHLIGHT_ALPHA_WITHOUT_BLOOM, when bloom is off. The test is g_SavedOptions.bloom == 0, a direct read of the global struct. The same direct access appears in the codec registration, the input sensitivity updates, the display option copy, the renderer's bloom and reflection flags, and the player controller. Those sites are moving to savedOptions(), so this one should move too. Otherwise a reader of the global is left behind and defeats the point of the accessor.

I keep the condition exactly as it is and change only the spelling of the read. Bloom off still yields the fixed alpha, and blockedColour is still built from the resulting highlight colour. I could have added a bloomEnabled helper, but that would split the accessor work into special cases, so I won't. A test should check that with bloom 0 the highlight alpha is the without-bloom value and with bloom on it keeps the scheme's alpha.